The test that checks the plan comparer's candidate index against a plain scan of the previous model only covers sparse cases: a few coincident elements, some long lines, texts and cells. In those cases the spatial grid stays coarse, so each query meets only one or two grid cells. The dense case is not covered. There, grid cells are small, a query spans several of them, long elements fall into coarser grids, and an element's range can start well outside the query's cells. I want the index proven to give the same match as the scan in that situation, in both 2D and 3D files.

Today `indexContreScan` builds a previous model and a delivered model for both 2D and 3D. The previous model holds coincident lines 0.5 UOR apart with other colours and levels, lines spanning grid cells, a 3 km line, a text, a cell, and a line drawn again 5 m up. The test then compares the index's candidates with what a file-order scan of the previous model finds. Apart from the coincident ones, every element sits far from the others. If the grid is sized by element density, as I believe it is, these models only ever produce coarse cells. The paths that matter most when plans are crowded never run: fine cells, queries covering several cells, and separate coarser grids for elements too long for the fine one.

I will add a dense cluster near 200000,200000. It has 800 short lines on a 40-column grid spaced 90 by 70 UOR, with lengths from 150 to 390 depending on `i % 5`. Levels alternate between n1 and n2 by `i % 3`. Every ninth line is duplicated so the scan has two identical candidates to choose between. Every fiftieth position gets a 6000-UOR line starting 500 UOR west, which should push it into a coarser grid. Every fourth position gets a cell "K" holding a 100-UOR line. I keep the ids of the cluster lines so the delivered model can drop every seventh one. The delivered model also redraws every eleventh line starting from the fourth, shifted 0.5 or 3 UOR along x. Probably the 0.5 shift still matches within the tolerance and the 3 shift does not, so both sides of that boundary get tested among crowded neighbours.

The case I most want pinned down is a previous element whose range reaches far beyond its origin. I will add a cell at `dansAmas(405)` offset by 30,20. Its line starts 2000 UOR west and is 2600 long, so its range begins several fine cells west of where the delivered version's range begins. The delivered version has the same origin but a line of only 600 starting at the origin. A query built from the delivered range can therefore miss the old element if the index registers it only under the cells its origin falls in, or if it looks up the query's cells in only one grid. I remove `large` from the delivered model and add `etroite` in its place. Then I assert that the scan's expected match for `etroite` is `large`. The existing element-by-element comparison of the index's candidates with the scan's probably then holds the index to the same result.

I will not write a separate fixture for this. Reusing the same test keeps the 2D/3D split and the comparison against the scan, which is the reference. Since `attendus` comes from the scan, checking `large` there also shows the scenario is meaningful: the two cells really do match.

Order needs care. All the new delivered elements go in before the existing additions, so the last delivered element is still the line drawn up, and the `trouves.back()` check stays valid. The first delivered element is unchanged, so the check that `attendus.front()` is 0 still applies. The removals use `ASSERT_TRUE` so that a failed removal does not leave the models silently different from what I intend.

The header comment of the test needs to describe the cluster and why it exists: a fine grid sized by density, queries meeting several of its cells, and coarser grids for the long lines. Then the reason for the extra elements is clear to whoever reads the test next.